The class form presenter decides when to refill its list and selection boxes by comparing raw view-hint numbers (9–11 for classes, 5–7 for grades). The meaning of those numbers is unclear, and they can drift from the document's hint values. The checks should use the shared named hint values, and refill behaviour must stay exactly as it is.

Today ClassFormPresenter::RefillsListOn accepts hints 9, 10 or 11, and RefillsBoxesOn accepts 5, 6 or 7. The grade numbers 5, 6 and 7 repeat what GradeFormPresenter uses for its own list. The other form presenters (room, jintie, jiaoyan, kejie and the rest) are moving to the named constants in document/view_hints.h. So I include that header here too. I write each check as a closed range: kHintClassAdded through kHintClassModified for the list, kHintGradeAdded through kHintGradeModified for the boxes. A range reads the same way as the other presenters and avoids listing three equalities by hand.

The edge case is the range itself. It only matches the old behaviour if the added and modified constants bound a contiguous run that the old values 9–11 and 5–7 fall in. I need to check that in view_hints.h. A test should pin down that hints 9, 10 and 11 refill the list, 5, 6 and 7 refill the boxes, and the neighbouring values 4, 8 and 12 do neither.